When an account logs in again while a file is uploading, the record of that pending transfer is not cleared once the item finishes, because it is looked up under the new token. The stale records pile up. The record begun for an item should be the one forgotten, whatever token is current.

Today forgetPendingTransfer rebuilds the key each time from itemAccessToken and item->checksum. The upload step builds its key the same way when it remembers the transfer. If a later log-in changes the token between those two moments, the two keys differ. forget then misses the stored record, and the record stays in the file. The upload side is now changing to fix the key on the item in pendingTransferKey when it first makes it. So forgetting should use that stored key.

I can't simply require the stored key, though. An item that never began a transfer in this run, but was recorded by an earlier run, has an empty pendingTransferKey. That earlier record was probably keyed under the account's current token, so in that case I fall back to keyOf with the current token. I keep skipping the forget when there is no PendingTransfers, now as an early return. A test should remember a transfer, change the token, then forget, and expect nameFor to return nullopt.